The low-power log fuzz harness reaches its limits only one step past them, with 1010 or 8001 repeated lines. It never lands exactly on the contact limit or fills the page completely. The harness should also exercise those exact boundaries, where off-by-one mistakes would show.

Today an input that starts with byte 1 repeats its remaining bytes either 1010 or 8001 times, and the parity of the second byte picks which. Each of those is a single point beyond a limit. The cases at the edge itself are never generated: the contact that is the last one taken, and a page that holds all of its lines with none to spare. I want each branch to produce a small spread of counts. The even branch should give 1008 to 1011, which brackets the 999th contact when the rest is one line. The odd branch should give 8001 or 8000.

I'll take the count from the higher bits of the second byte, which is already read. That way the size cap of five bytes stays and no extra prefix byte is used up, and the repeated line still gets up to three bytes. The header comment needs to describe the new counts. The seed corpus probably needs entries for each second-byte value so every count gets exercised.